The video playback path shares a memfd-backed memory region between the parent and a child process. The mappings are created lazily, so the first touches of the header and video bytes page-fault during playback. This can cause stutter or first-frame latency. Both sides of the shared region should be fully resident as soon as they are mapped, so playback does not pay for page faults later.

Right now the parent's CVideoHijo::Arrancar creates the memfd and sizes it with ftruncate to InicioVideo + TamanoVideo. It then mmaps TamanoMapa bytes MAP_SHARED and placement-news SCompartidoVideo into that mapping. On the child side, MapearHijo fstats the descriptor, rejects it if it is smaller than SCompartidoVideo::kCabecera, and mmaps the whole st_size MAP_SHARED before checking that InicioVideo and TamanoVideo fit. Because neither mapping prefaults, every page is faulted in on first access. That happens while copying the stream in and while decoding and presenting frames, which is exactly when I want steady timing.

The smallest fix is to add MAP_POPULATE to both mmap calls, so the kernel faults the pages in up front. I prefer this to touching the pages by hand or calling madvise afterwards. It keeps the existing error handling, since MAP_FAILED checks stay as they are, and it changes nothing about layout or sizes. One cost is that mapping a large video now takes longer and commits the memory at once. Since the file is already ftruncated to full size and is read in its entirety, that seems acceptable. MAP_POPULATE is Linux-specific, which fits the memfd_create usage here. A test should check that playback still starts and the header validation in MapearHijo still accepts valid regions and rejects undersized ones.